When the fixture databases are missing, for example in a checkout or package that ships without them, the tests that open them fail or crash. That buries any real failure. These tests should instead be reported as skipped, saying the fixtures are absent, while tests that need no fixtures still run normally.

In this file, both CrashSafetyTest cases build their starting database with baseDatabase(ids). One then reads the rows back and the other reads the raw bytes with testing::fileBytes. The starting database probably comes from a fixture copy through write_support.h, so with no fixtures both tests go wrong at the first step, and the resulting error says nothing about why. Guarding inside write_support would hide the check and could not stop the test cleanly. A gtest skip has to come from the test body or from SetUp, so I put the check at the top of each test.

I'm adding one line at the start of each test, the same guard that goes into the other fixture tests. Both tests here depend on fixtures throughout, so neither needs a partial guard. A test run with the fixtures present should still run both cases unchanged. With the fixtures dir absent, it should show them as skipped, not failed.